The sources are laid out inconsistently. Some lines are wrapped at a narrow width and others run past it. Short `if` bodies sit on their own lines in some places and not others, and macro continuations are padded out to a far column. The whole tree, including the start-up fault test, should follow one formatter style so that reformatting produces no noise and reviews show only real changes.

In `StartUpFaults.EachFailingOffscreenCallIsNamed`, the `ASSERT_TRUE` around `platform::setPixelFormat(viewer.windowDC, platform::choosePixelFormat(viewer.windowDC, pfd), pfd)` sits on one line that is longer than the wider width the rest of the tree now uses. The replacement lambda for `glext::wglCreatePbufferARB`, which always returns `nullptr`, is broken across three lines in a way the formatter would not choose at that width. Neither is a behaviour problem. The file just does not match the style being applied to the companion sources. There, declarations such as `wglCreatePbufferARB` are joined into longer lines, one-statement `if` bodies move onto the condition line, and the backslashes in `VV_VIEWER_ENTRY_POINTS` are aligned to the longest entry.

I am running the formatter over this test file rather than hand-editing it, so that it matches whatever the tool produces: the assertion wraps after its first argument and the lambda keeps its body on the signature line. Changing the style rules to fit this file is not the goal. Every change is whitespace only. The failing-call table, the `strcmp` dispatch and the assertions stay exactly as they are, so the test should pass unchanged. The useful check is that a second formatting pass leaves the file untouched and that the build still compiles the lambdas as function-pointer assignments.